The tool's estimate timings leave out the cost of building the congestion estimator, because its grids are allocated and cleared in the constructor, before any phase is timed. I want that cost reported as a phase of the run, and I want to be able to measure the tool's memory on a real design folder, with the library's share shown apart from the design and the netlist.

Today ESTIMATE_RUN builds m_estimator in its member initializer list with the design's nx, ny and the netlist, and sets the chunk count in the constructor body. So the grid allocation happens before run() starts timing phases, and it never shows up in phase_ms. It also blurs any memory measurement taken between construction and run(), because the library's grids are already resident. I will leave the member default-constructed, with no tiles, and move-assign a fully sized CONGESTION as the first timed phase of run(), then call set_num_chunks with the run's options. This probably relies on CONGESTION being default-constructible and move-assignable, which I still need to check.

Anything that reads m_estimator before run() would now see an empty grid, so those callers need a look. The header comments should say the estimator is made in run() and that run() times it. A memory benchmark can then take the resident size before run() and compare it with the peak after run(), so the library's growth is measured separately from the design and the netlist. A test should confirm that "create estimator" is the first phase after "read design" and that the reported results stay the same.